There is no way to save a video of the world view. Users want to record runs as a video, both from the window and headless from the command line with --record FILE, --record-every, --record-size and --record-fps. The output format follows the extension: .mp4, .webm or .gif. The window needs a save dialog for picking the video file.

Today world_file_dialog handles three kinds: opening a world file or checkpoint, saving a world file, and saving a checkpoint. The filter and the default suffix both come from a chain of comparisons against the kind. Anything that is neither file_open nor file_save_world falls through to the checkpoint filter and the "npz" suffix. Every save dialog sets DontConfirmOverwrite. That probably means the callers confirm overwrites themselves, though I still need to check that. A new file_save_video kind would therefore get the checkpoint filter and a .npz suffix unless I handle it explicitly.

I add one branch to each chain. The video filter offers *.mp4, *.webm and *.gif, and the default suffix is "mp4", since H.264 is the first format the command-line help names. For video I let Qt's own overwrite confirmation stay on. That assumes the recording path probably has no confirmation of its own, which still needs a look. A test should check, for each kind, the accept mode, the filter text, the default suffix, and that DontConfirmOverwrite is set for every save kind except video.